Data from a WRITE to the virtual recorder sits in a stdio-style buffer until SYNCHRONIZE CACHE or Close. Other processes see a disc file that lags behind what the drive reported as written. Each WRITE should be on disk when the command ends. This matters because tests and tools read the image file directly.

Today DiscFile wraps a std::fstream. Write goes through its buffer, and the data reaches the file only when that buffer fills, on Flush, which SynchronizeCache calls, or when the stream closes. The drive now models its own write buffer, which drains at a rate and answers READ BUFFER CAPACITY with real free space. A second, hidden buffer in the file layer would undercut that model: what the buffer says has been written may still be sitting in memory. So I am moving DiscFile onto the platform file_io header. It will keep a THandle, with kInvalidHandle meaning closed, and each Read or Write becomes one positioned call. Flush goes away, and SynchronizeCache stops calling it.

Owning a raw handle means DiscFile needs its lifetime spelled out. The destructor closes the handle. The move constructor and move assignment hand it over, since LoadDisc probably builds a DiscFile locally and moves it into the Recorder. Copying is deleted. IsOpen becomes a check that handle_ is at least 0. The promise that blocks past the end read as zeros has to hold with positioned reads too; a short read has to be zero-filled. KeepBlocks still needs to truncate through the handle. A test should write some blocks and then read the image file from outside, before any sync or close, and see the data already there.